Context help for the main window relies on that window's internals. It finds the main window by its object name "frmMain", then looks up a child tab widget named "MainTab" to see which view is showing. This breaks quietly if either name changes: help falls back to the general views page. The help lookup should ask the main window which view it shows, through the interface dialogs already use.

Right now HelpPageFor walks up from the focused widget. When it reaches a window whose objectName is "frmMain", it calls MainWindowPage. That function runs findChild for a QTabWidget called "MainTab" and takes its currentIndex, using -1 if the widget is missing. The index selects an entry in kViewPages, and anything out of range gives "views.html". The help code therefore has to include QTabWidget and hard-code two names from another form. frmMain already implements MainWindowLink, which is the interface dialogs use to query it. I'll add a ShownView() to that interface, returning MainTab->currentIndex(). The help code can then recognise the main window with a dynamic_cast to MainWindowLink instead of matching the name.

The bounds check stays as it is, so a -1 or an out-of-range index still gives "views.html". The cast has to come after the isWindow() test, and before the kWindowPages name loop so the main window is still handled first. frmMain must declare ShownView as an override. A test should pin down each tab index mapping to its page, plus the fallback for a bad index.